When a message box's details list many files that were not sorted, choosing its font means checking the whole message and details text, repeats included. With a long list this is probably wasted work and may slow opening the box. Font choice should cost about the same however long the details are, and still pick the same font.

Today `drawn` copies every character of its text that is not a control character, so `font_for` builds `everything` from the labels plus the full message plus the full details. That string goes to `WindowFont::choose` and `draws_every_character`. Whether a font can draw the text depends only on which characters appear, not how often. The details name every unsorted file, so the same letters, digits and separators repeat many times. I keep each character once, in order of first appearance, using a `seen` table of 0x10000 entries indexed by the `wchar_t`. That covers every value if `wchar_t` is 16 bits, which I still need to confirm for this build. I also call `drawn` once on message plus details, so repeats across the two collapse too. The labels stay as they are because they are short.

Control characters are still dropped. Surrogate halves are deduplicated as separate units, so pairs can end up split. I need to check how `draws_every_character` treats that. A test should pin down that repeated details give each character once, in first-seen order, with line breaks gone, and that the chosen font does not change.